After a conversion job runs, nothing can tell which palette drew the picture it just wrote. Callers need that for each finished object, for example to report it. When nothing was written, the answer should be the picture's own colours, not something left over from an earlier object.

Today ConversionJob::finish takes the slot and runs PictureConversion::ConvertPicture. It copies the result through copy() and reports the conversion's messages. The converted report carries a palette field, but it is dropped once finish returns. The header comment I'm writing says the answer must be "its own colours when it wrote none". So I keep a PaletteOrigin member that a const accessor exposes. I reset it to a default-constructed value at the top of finish. I set it from converted.palette only when copied.outcome is Copied::Outcome::Written.

Resetting at the top matters. The take() failure path returns early, and a copy that is declined or skipped must not leave the previous object's palette in place. I am relying on a default PaletteOrigin meaning "own colours", and I should confirm that in its definition. I considered setting the member whenever a conversion happens, but a palette for a picture that was never written would mislead callers. Tests should pin three cases: a written picture reports its palette, a failed take reports the default, and a non-written copy after a written one also reports the default.